After the player dies, the dealing of tiles keeps going. A reward tile posted just before the death can still land on the emptied board. A finished refresh deal can also summon a new monster while a killed monster's death sequence is still playing. Spells can still be cast at a monster that is already dead while its life bar drains. A fallen player should get no tiles, and monster spawning should stay in order.

At present DealStep takes one from board.pendingDeal whenever dealTimer_ is ready, and it never checks Alive(). AddRewardTile also adds a tile without checking Alive(). So a deal or reward already queued before the fall keeps placing tiles. When the deal runs out, the code calls SpawnNext() if !monster.IsActive(). That test is probably also true while a killed monster's sequence runs, so a refresh deal ending mid-sequence spawns the next monster early. I'll make a dead player's DealStep clear pendingDeal and return at once. AddRewardTile will bail out the same way. The spawn condition narrows to monster.state == kMonsterNone, so that only a new dungeon's deal calls the first monster. I still need to check that the killed-monster sequence really does spawn the next monster itself.

In CastWord, a monster whose record.life is below 1 should refuse spells even while it still reports as active. Tests should cover these cases. A pending deal at death leaves no new tiles and pendingDeal at zero. A reward posted before the fall adds nothing. A refresh deal that ends during a kill sequence does not spawn a monster. Casting at a zero-life monster only updates the submit button.